The program's own update check writes its log messages under the updater category. The other update checks log under inventory. Anyone reading the logs has to look in two places to follow update checks. The program's own check should log where the others do.

Today the logger member of AppcastUpdateController::Dependencies defaults to AppLogger(LogCategory::updater). The test fixture also builds its logger with LogCategory::updater. So the program's own update check reports under a different category than the other update checks, which log under inventory. The cause is only that default. I change it to AppLogger::inventory() and add a short comment saying why, so a later reader doesn't "fix" it back to updater. I could instead pass a category through live(). A default on the member is simpler, and it covers both a default-constructed Dependencies and live(), provided live() doesn't override the logger. That still needs a look.

The fixture should use LogCategory::inventory too, so it matches the real setup. A new test should check that both Dependencies() and Dependencies::live() produce a logger whose category() is LogCategory::inventory. That pins down the category a user would actually see.